When a multi-pass inside turning operation uses a solid boring bar that is wide compared with the bore, the lifts between passes and the final return take the tool point back to the operation's start level. A wide bar's back then swings past the axis into the bore's far side. So a bar that could bore the hole, such as a 7-thick bar in a 10 bore from a 6 hole, gets its program refused. The lifts and the return should keep the bar's back off the cut, so that such bars produce usable programs. Only a bar too wide for any path should still be refused.

Today every lift after a pass goes to layout_.xs, in two places: the lift at the end of a held group of segments, and the lift in WriteSegment when the next segment comes from outside the one before. The lift's Z drop is scaled by the X distance from there, using layout_.kLift and layout_.dX. The final return then goes in one rapid to (xs, zs). For an outside cut, going to xs is harmless. Inside a bore, xs lies towards the axis. A bar whose outline reaches from its point past the axis, the reach acrossAxis_ already measures, ends up with its back against the opposite wall when the point reaches xs, even though the cutting itself stayed clear.

I want to bound how far towards the axis a lift may go, based on the pass just cut. After each pass's retract I record a limit taken from that segment with NearestToTheAxis. This probably already gives the nearest level the point may take for the tool's outline, so I reuse it rather than working out the bar's geometry again. A lift then goes to the level computed from three inputs. It never goes beyond xs. It goes no nearer the axis than that limit. It never moves back towards the wall, so it is never closer to the wall than curX. I use this level both for the target X and for the distance in the lift's Z formula, so the slant stays consistent with the shorter move. Before any pass the limit is infinity, which makes the level exactly xs. Operations that have not cut yet, and outside work, where xs is already the nearer bound, behave as before.

The final return also has to change. If the last lift left the point off xs, a single diagonal rapid to (xs, zs) would drag the back across the bore. So in that case I first move out along the bore at the current X to zs, and only then across to xs. If the point is already within EPS of xs, nothing changes.

Tests should build solid bar models of different thicknesses. They should check that, at every frame end deep in the bore, the back of the bar mirrored across the axis stays 0.1 off the widest cut so far, and that the written program passes the main check. The refusal test needs a bar that cannot fit at all, so the 7-thick case there becomes 9.